The main window has no way to edit the image it shows. It cannot flip, crop, convert to gray, make a negative or apply an enhancement, and the "Image tools" option does nothing. Zoom is weak too: the zoom box only displays the factor, and there are no zoom in or zoom out commands. These edits need to be added without breaking the digitized work. Landmarks, curves and outlines must follow a flip or crop, the user must be asked before anything would be lost, and Undo and Redo must bring back the annotations together with the pixels.

Right now the window's Undo and Redo items work only on the image processor's stacks. UpdateMenu reads the counts and captions. UndoMenuClick saves a redo step under the top caption, undoes, and clears the undo stack. RedoMenuClick does the mirror of that. Nothing else is restored. This is fine while the only image changes come from the threshold preview, because landmarks sit at the same pixels afterwards. A flip or crop is different: every object coordinate becomes wrong. An undo that returns only the pixels would leave the objects matching the edited frame while the image has gone back to the old one.

To fix this I want annotation snapshots beside the pixel steps. I will not push annotation data into the processor itself, because it knows nothing about specimens or the object layer. Instead I'll keep two deques of shared, const TAnnotationState on the window, newest first, mirroring the processor's undo and redo stacks. A null entry marks a pixel-only step, such as gray, negative, paint or an enhancement that does not move pixels. That way the deques always have the same length as the stacks. SaveImageStep pushes the pixel step and its note together. SyncUndoNotes trims the deques whenever the processor's counts change some other way, such as a clear or a limit. CaptureAnnotations and RestoreAnnotations stay private so the state struct can be opaque in the header. Undo, Redo and UpdateMenu move into the new image-edits file next to this machinery. ZoomFitSBClick moves into the new zoom file with the other zoom handlers.

For the geometry, every edit that moves pixels goes through one path. CheckAdjust and AdjustBy take a TTransformKind and a TTransformFrame built from the view's bitmap and selection by ViewFrame. The public entry points take the strings "vertical", "horizontal" and "crop", so callers outside, like the image tools window, do not need the enums. The check shows an OK/Cancel question when an object cannot follow the transform or would end up outside the image. Cancelling must leave both pixels and annotations untouched. That is why CropImageToSelection and ApplyEnhanceResult return false on cancel, and also when there is no selection or no image. Before any edit, RestoreThresholdImage has to run, as it already does for the old Undo and Redo, so an edit never bakes in a preview. FinishImageEdit gathers the common ending: the flags, going back to Edit mode, and refreshing the Undo and Redo items.

Zoom gets real commands. The zoom box is enabled, and finishing an edit in it, or double-clicking it through the event filter, applies the typed factor. There are plus and minus buttons, Zoom in and Zoom out menu items, and the window's own Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys through ZoomKey. The view's ZoomIn and ZoomOut handlers take the new zoom by reference so the window can clamp or reject it. I override resizeEvent so that with Fit to window checked the image refits, and FitToWindowMnu gets connected, since it was never wired up.

The image tools window is a top-level window that works on this one, so the destructor has to delete it explicitly. Both the toolbar button and the menu item open it on a page, and a new PaintMode maps to a PaintTool owned by the window. Entering any mode that has its own mouse work ends a crop selection through the tools window, because those tools may take the rectangular selection for their own use.

Tests should pin down several things. A paint stroke should be one undo step and draw a joined line even across a long move. A flip or crop should move the landmarks and outlines. Undo and then Redo should restore both pixels and annotations, and the note deques should stay the same length as the processor's stacks. Cancelling the question should change nothing.